Number boxes in the record editors are awkward to use. A box filled in by the program, such as the carried-over price, only gets a caret on the first tap, so what the owner types is added to the old value instead of replacing it. On narrow screens a mileage is cut off, and a long value shows its end rather than its start. Field text does not scale with the screen. A record can be saved with text in a number box that is not a number. Wanted: numbers that can be read whole, simple replacement of program-filled values, and a clear stop on bad numbers.

Today `edit_box::apply_look` always builds its font from a fixed `{u"System", 13}`, and the hint font from a fixed 14. Field text therefore stays the same size while the rest of the interface grows with the screen. The size also never depends on how much room the box has. When the frame is narrower than the text, QLineEdit scrolls, so a mileage loses digits. A box that is not focused also shows wherever the caret last was, which for a long value or a folder path is usually the tail. I want two things. First, the base sizes should go through `scaled_font_size`. Second, a number box (`!text_box`) that is not showing its hint should step its pixel height down until `horizontalAdvance(text())` fits. The floor is 9, so a very long entry cannot shrink to nothing. Text boxes keep their size and scroll, because words can be read in part and a figure cannot.

To know how wide "fits" is, I need the real width of the text area. I will ask the style for `SE_LineEditContents` with an initialised `QStyleOptionFrame`, take away `textMargins()`, and take away the 2 pixels QLineEdit keeps on each side. The width changes when the box resizes, so I will override `resizeEvent` to run `apply_look` again. For the reading position, a small `show_start` puts the caret at 0 when the box is not focused. I call it after `set_text`, after a resize and on focus out. It must not run while the owner is typing, or it would move their caret.

The selection problem sits in `select_initial`. Its branches are: select the leading part when `kept_tail` applies, select just a leading minus sign, or fall through to the default. None of them knows whether the program or the owner wrote the text. I will add a flag. `set_text` sets it when it puts in non-empty text. It is cleared in `on_text_changed` for real edits (past the `suspended_` guard) and in `take_suggestion`. In `set_text` the flag is set after `setText`, so any change signal raised during the call cannot undo it. The new branch selects everything, caret at the start, only for number boxes with `kept_tail == 0` and text present. I put it after the kept-tail branch, so a mileage still keeps its last digits for the owner to type the leading ones. Once the owner has typed, a later tap falls back to the old behaviour and places the caret.

For saving, a free function `numbers_readable` over a span of label/box pairs is enough. For the first box that fails `is_number_text`, it shows `show_not_a_number` with the row's label, focuses the box, selects all of its text and returns false. A box that has been put away on purpose, such as a repair's next service, must not block the save. A plain `isHidden()` check would also skip boxes in a dialog that is not shown yet. So I also require `WA_WState_ExplicitShowHide`, which is set only when the box was shown or hidden explicitly.

The record editor has to collect its number rows in `add_row`, call `numbers_readable` before `write_record`, and give up label width before box width on narrow screens. Otherwise labels would take the room the boxes need to show a whole mileage. The header needs `resizeEvent`, the private helpers, the flag accessor and the `decimals` member.

Tests should pin down four things. A carried-over price is fully selected on the first tap and is replaced by typing. A mileage with a kept tail turns into "13000.0" after typing "13". After typing, a tap leaves no selection. Saving with non-numeric text keeps the editor open on that box.